The message-box enums (MsgIcon, MsgButtons, MsgResult) and the mid-range region enum don't follow the project's naming convention for enum types, which uses an E prefix. They read like plain classes or stray names. Rename them so every enum type carries the prefix, and reflow lines that have grown too long. Behaviour must not change; the aim is consistent, readable code across the device list, front ends and tests.

The message-box interface declares enum class MsgIcon, MsgButtons and MsgResult. The bench-chip helper in the tests uses a region enum spelled CMidRegion, which makes it look like a class. I'm renaming these to EMsgIcon, EMsgButtons, EMsgResult and EMidRegion. In the device list, the only use is OpenList showing kMsgDeviceListMissing with a Stop icon and Ok buttons when ReadFileBytes fails, so that call has to switch to the new names. Because this is a pure rename, an alias for the old names would only prolong the inconsistency, so every user moves at once. That means the IMessageBox::Show override in each implementation, the CLI front end, the scripted test front end with its Answers deque and CShown record, and the recording stub in the device-list tests. The compiler will catch any override I miss.

While I'm in these files I'm rewrapping the overlong lines. These are the WriteBlockBytes clamp for mid-range rows, the CalAddress range check, the long stream expressions in ReportDifferences, and a few test assertions. The logic and its bounds stay exactly as they are. I'm also moving the device/DeviceList.h include first in the device-list test. No new test is needed. The existing tests, such as the missing-file test expecting the Stop icon and the clipping tests, should keep passing unchanged apart from the enum spellings.